Some symbologies are currently skipped for the "bars 0.05 mm narrower" drawing, so that case only runs for types that a special list marks as able to read narrowed bars. We want every symbology to be drawn and decoded with bars reduced by 0.05 mm, like the other drawings, so that this variation gets full coverage.

Right now the Drawing struct carries a narrowsBars flag, and only the "bars 0.05 mm narrower" entry sets it to true. When that flag is set and StriveloTest::ReadsNarrowedBars(sample.type) returns false, the processor setup returns nullptr, so the combination is skipped. The likely cause is that the reader could not handle reduced bar widths for some types, and now it probably can. Narrowing that list or adding to it would keep a second special path alive for no reason. Dropping the flag and the check means this entry is handled like "bars 0.03 mm wider" and the other entries.

With the flag gone, the entry no longer has to spell out the trailing defaults (option 0, "Helvetica"), so it shrinks to the same three-field form as its neighbours. ReadsNarrowedBars may have no callers left after this, so I still need to check whether to remove it. After the change, every sample type should pass the round trip with reductionMm = 0.05. Any type that fails then shows a real reader gap instead of being skipped without notice.